In RelationManager, open and close each repeat the same steps to work out which related tables a cascade reaches. That logic should live in one place so the two operations cannot drift apart when the relation walk changes. Behaviour must stay exactly as it is.

Today RelationManager::open and RelationManager::close both open or close m_file first. They return early if related is false. Otherwise they build a local std::vector<TableId>, look up tableOf(m_file.def()), call collectReached when that lookup yields a table, and then open or close each reached child through m_context.file(child). The only difference between the two bodies is the final call. A change to how reached tables are gathered would have to be made twice.

I'll pull the gathering into a const private member, reachedTables(), declared in the header next to Impl. The header also needs to include vector. A member fits better than a free helper in the anonymous namespace because it reads m_file. I'll also flip the early return into a guarded block, which keeps the bodies short. Edge cases stay the same: when tableOf finds nothing, the vector is empty and no child is touched. A test should check that open(true) and close(true) still affect the same children in the same order as collectReached gives them, and that open(false) and close(false) touch only m_file.